Every quill subcommand (run, asm, dis, bench) repeats the same startup: parse the arguments, report bad usage, and print help for --help. The copies have already drifted apart in small ways. The startup should be written once, so that every subcommand handles bad usage and --help the same way.

Right now each command calls parse_args itself. On failure it returns usage_error with its own name, then loops over the parsed options looking for "--help" and puts kHelp on stdout. bench checks for --help inside its --seconds loop, so a bad --seconds given before -h is reported instead of the help. run's read_request sets a `help` flag for the caller to act on instead of printing. I'll add a shared helper next to parse_args. It takes the command name and help text, and returns false with the exit code set: kExitUsage after usage_error, or kExitOk after printing help. I'm using a bool plus an out-parameter and not a single int return, because kExitOk alone can't tell "stop, help was printed" apart from "go on".

Every caller has to switch over. run's read_request changes to the same bool and exit_code shape. bench needs `error` moved into its file loop. Tests should check three things: --help anywhere prints the help and exits 0, even next to an invalid option value; a parse error gives the "Try 'quill X --help'" hint with kExitUsage; and a clean parse still goes on.